The benchmark can only measure the receive view and its scroll bar painted the program's own optimised way. Users want to compare that against plain Qt painting, and against each trick on its own, in one run. This shows whether the band-painting of the scroll bar actually pays off.

Today QuietScrollBar::paintEvent always paints in bands. It records the look, sets everPainted_ and restarts sincePaint_, then splits the fill into strips. The comment explains why: Qt's raster engine hands fills taller than about 96 lines to its thread pool. There is no way to fall back to QScrollBar::paintEvent, so the benchmark cannot separate the scroll bar trick from the receive view's backing-store trick.

I am adding one static flag, banded_, defaulting to true, with a static setter. A per-instance property would make the benchmark hunt down every bar, and it only wants to switch the whole program at once. When the flag is off I still update painted_, everPainted_ and sincePaint_ first, then call the base paint and return. That keeps the throttling logic the same in both modes. The benchmark then combines this flag with the view's setIntoBackingStore to build its four paintings. A test should check that turning the flag off still updates the bookkeeping and paints correctly.